A step that moves many files out of one folder into other folders cannot batch the flushes of that source folder without also holding back the flushes of the destination folders. Today, once flushes are being gathered, every folder flush after a rename waits, including the new name of each move. That weakens the promise that a moved file's new name reaches the disk before its old name disappears. I want a way to defer only the source folder's flush after moves out of it, while every other flush happens at once. Also, a gathered folder that gets flushed anyway when a file is created durably in it should not be flushed a second time.

Right now FlushFolderAfterRename hands every flush to the innermost FolderFlushes whenever one exists, and only flushes immediately when none does. MoveFileNoReplace flushes the destination folder first and then, if the folders differ, the source folder, relying on that order so that a power cut leaves the file in both places rather than in neither. With gathering on, both flushes are deferred and only reach the disk in Flush(), which works through pending_ from the front. If Add keeps a single entry per folder, which the "flushes each folder once" contract suggests but I still need to check, a second move from the same source into a new destination ends up behind the already-pending source entry. Flush() would then sync the source folder before that destination, which breaks the ordering guarantee.

Gathering everything and hoping the order works out is fragile. I would rather let a FolderFlushes be limited to one folder, and gather only the flush of the old name of a move out of that folder. So FlushFolderAfterRename gets to know whether it is flushing the old name of a move, and it asks the gatherer whether it takes this flush. Everything else, including each destination folder, is flushed right away, as if nothing were gathering. The default constructor leaves the limit empty, so existing users keep gathering everything. A move within one folder flushes only the destination, and that is never treated as an old name, so under the limit it happens at once.

A second point: CreateFileDurably flushes its folder through the ordinary path. If that folder is pending, its earlier removed names are now on disk, so the folder should drop out of pending_. I call Flushed only after FlushFolder returns. If the flush throws, the entry stays, and the destructor still flushes it on the way out. One open question with nesting: a limited inner gatherer sends non-matching flushes straight to disk rather than on to the outer one. That seems right for this use, but it deserves a comment in the header.

Tests, using the write-fault seam to count flushes, should pin down the following. Under the limit, a move from S to D flushes D immediately and S only on Flush(). Moves from other folders, and the new name of every move, are never deferred. Creating a file in S removes S from pending, so Flush() does not sync it again. An unlimited FolderFlushes still gathers both names of a move as before.